The test that checks exported MIDI against the note engine only plays key presses and releases of all keys. Recordings can now also hold notes from a MIDI input, each with its own velocity and its own release. The export's handling of these notes is untested. The random takes should mix such notes in with key presses and releases, so that the test fails whenever a note's velocity, a re-struck note, or the closing release comes out of the export differently from what the engine sounds.

Right now randomTake builds 600 events at 0.01 s gaps. A draw from 0 to 2 picks a release of all keys one time in three, and a key press from 0 to 43 otherwise. The loop that drives the engine has only two cases, isReleaseAll or pressKey, and it finishes with a silent releaseAllKeys. The exporter's performRecording now switches on KeyAction::Kind and handles NotePress and NoteRelease. It ends with releaseEverything, which releases the keys and then the input notes. Nothing compares that output against the engine.

I'll widen kind to draw from 0 to 5. That gives one slot each for releaseAll, notePress and noteRelease, and three slots for key presses, so presses still come in bunches before a release. Notes are drawn from 0 to 127 and velocities from 1 to 127. Velocity 0 would usually mean a note-off, so I leave it out. The note range spans all of midi::NoteCount, which probably exercises more than the key map covers. The engine loop becomes a switch over the same four kinds, with pressNote and releaseNote as the new cases, so the two sides read the same way.

The closing stop needs care. The exporter releases keys before notes, so the reference side has to call engine.releaseInputNotes silently after releaseAllKeys, and in that order, or the final note-offs will not line up. The random take also covers a note released while it is not held (the exporter ignores it), a note struck again while it still sounds (its earlier sound ends first), and a release of all keys, which in the exporter's comment does not end input notes. The test should pin each of these down against the engine's output for every chord type and octave. I still need to check that the engine really does leave input notes sounding across a release of all keys.